Registry settings such as BufferDepthMillisecs are accepted at any value, even when the driver can only work within a certain range. An out-of-range value should leave the built-in default in place and leave a warning in the event log, so that administrators can see why their setting had no effect.

Right now ReadRegistryDword stores any DWORD it manages to read. It leaves *value alone only when the value is missing or has the wrong type or size. In ReadAsioDriverSettings, ReadPairDword writes BufferDepthMillisecs straight into *bufferDepthMs, so a huge depth goes through with no check. AsioInstanceCount is clamped, but silently. I want a helper in the registry header that reads a DWORD with an inclusive low and high. It stores the value only when it lies inside the range. Otherwise it returns STATUS_INVALID_PARAMETER, keeps the caller's default, and logs once through the object passed in. A null log object means no log entry.

The logging part is split out as LogRegistryValueOutOfRange, with the text "Registry value <name> out of range (<value>); default kept." The ASIO path reads through ReadPairDword, not a raw key, so it needs the logger on its own. There it checks depth against kMaxBufferDepthMs and passes the driverObject. The logger formats into a fixed 100-character buffer, so a long name gets cut off. The header says it runs up to DISPATCH_LEVEL, while the reader needs PASSIVE_LEVEL. Tests should pin down three things: both bounds are accepted, values just outside them keep the default and return STATUS_INVALID_PARAMETER, and a missing value returns its own failure with nothing logged.